The Show SQL window lists the statements behind a result, but it does not say where that result came from. Users need a short, selectable line at the top naming the source, so they can tell which origin produced the SQL. When there is nothing to say, no empty space should appear.

Today TFrmShowSql builds only a read-only QPlainTextEdit, MeSql, plus a copy button. SetStatements sets the title to "SQL of " plus the caption and fills the editor with the trimmed statements from the provenance. The provenance already offers SummaryLine(), but the window never uses it, so the origin of the result is lost. I'll add a word-wrapping QLabel with small margins above MeSql in ClientLayout(). It is selectable by mouse so users can copy it. It starts hidden. A label fits better than putting the summary inside MeSql: the editor text stays pure SQL, and the copy button probably copies only that.

In SetStatements I set the label text from SummaryLine() and show the label only if the text is non-empty. The header needs a forward declaration of QLabel and the new member. A test should check that an empty summary keeps the label hidden, that a non-empty one is shown verbatim, and that the SQL text itself does not change.